The game can now speak more languages than German and English, but the preferences cannot keep any of them. The options.ini stores only Aktuell (1000 for English, any other number for German), and with nothing stored the desktop's language counts only if it is German. A player who picks Polish or Russian loses that choice on restart, and a French desktop still opens in English. The chosen language should survive restarts, the first start should follow the desktop's language when the game has it, and older versions reading the same file should keep working and show English.

Today the constructor reads Aktuell from the [Sprache] section. If the key is missing, it asks SpracheDesDesktops with QLocale::system().uiLanguages(), which yields German only when the first entry is German and English otherwise. If the key is present, 1000 means English and anything else German. SpracheSetzen writes Aktuell as 1000 or 0 and nothing more. So a third language cannot be stored at all, and the desktop check cannot pick one either.

For the desktop side I am replacing the QStringList version with one that takes a Sprachwahl read from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It probably belongs next to the language catalogue rather than in the preferences, so its declaration leaves this header and the QLocale include goes. Its tests change too: LANGUAGE's first language the game has wins, then the first locale that is not C or POSIX.

For storage, the obvious move would be to give Aktuell new numbers. But older versions treat every number except 1000 as German, so a French player who starts an old build would suddenly see German. I keep Aktuell exactly as older versions understand it and add a Code key beside it. A third language writes Aktuell=1000 plus its code, so an old build shows English. Reading goes through GespeicherteSprache. Aktuell other than 1000 is German whatever Code says, because an older version could have written that after Code was set. With 1000, Code decides when it names a known language other than German. An unknown code, or a missing one, gives English. Code=de with 1000 also gives English, because it means an older version switched from German to English and left the stale code behind.

Writing follows the same idea. German and English write only Aktuell, so a file that never had a Code stays in the form older versions expect. But once a Code exists it must be overwritten, or a stale "ru" would bring Russian back after the player chose English. So I remember in codeGespeichert_ whether the file has a Code. SpracheSetzen writes both keys together through SchreibeIniWerte when a Code is needed, either because one is already stored or because the language is neither German nor English. To share the CD check and folder creation with Schreibe, I split those into Schreibbar. The flag changes only when a write is actually attempted, so on a CD nothing pretends the file changed. The write still comes before Uebernimm, so a throwing writer leaves the language unchanged.

Other places have to follow. The header's table of options.ini keys gains the Code row. The file checker's expectation relaxes: with Aktuell present, the result is German exactly when the number is not 1000, and after writing a number, the language is other than German exactly when the number is 1000. Tests that called SpracheDesDesktops with uiLanguages now use Sprachwahl::AusUmgebung().

A table test should pin down each reading rule: 1000 with fr gives French, 0 with fr gives German, 1000 with xx gives English, 1000 with de gives English. It should also pin down the written bytes: choosing Polish in an empty file yields Aktuell=1000 and Code=pl, choosing English over fr rewrites Code=en, and choosing German over ru yields Aktuell=0 with Code=de. Reading the file back must then give the same language.